When a GIF fails to load, the reason reaches users as terse developer shorthand: "not a GIF file", "truncated GIF", "bad GIF image descriptor", "picture refused by the sink". Every failure to open the file reads "not a GIF file", including a cut-off file or a damaged header. Users should get short, plain sentences that say what is wrong with their file, such as that it is not a GIF at all, that the data ends early, or what size the header claims. The wording should match the other image decoders, which are moving to the same style.

Right now the GIF decoder returns a fixed phrase at each failure point. When `DGifOpen` returns null, it reports "not a GIF file" and ignores the `error` value giflib fills in. A file that starts correctly but is cut off before the screen descriptor gets the same message as a JPEG renamed to .gif. The later failures from record types, extensions, `SkipExtension` and `DGifGetLine` all say "truncated GIF". The descriptor and frame checks use internal terms: "image descriptor", "frame size out of range", "refused by the sink". None of this helps someone who only wants to know what is wrong with their file.

The fix is to phrase every reason as a sentence that completes "this picture could not be opened because…", which is how the PNG, JPEG and raw decoders are now worded. So the messages become "it is not a GIF file", "the GIF data ends early", "the GIF holds no picture", "the GIF has no colour table", "the GIF's picture header is damaged", and so on. Sink refusal becomes "the picture could not be stored", the same text the PNG and raw paths now use for a refused `Begin`. Out of memory becomes "there is not enough memory".

For the open failure I use the `error` code instead of one fixed message. `D_GIF_ERR_NOT_GIF_FILE` means the signature is wrong. `D_GIF_ERR_READ_FAILED` means the read callback came up short, which here means the data ends early. Anything else, such as a bad screen descriptor, is "the GIF header is damaged". I considered listing every giflib open error, but that would expose distinctions users can't act on, so three buckets are enough. One thing I'm inferring: `OnRead` probably returns fewer bytes when the source runs out, and giflib probably turns that into READ_FAILED. I should confirm that, because otherwise a short file would land in "damaged". An unknown record type becomes "the GIF data is damaged" rather than "not understood", because to a user it is simply a broken file.

The frame check is the one case where detail helps. The condition stays the same: width or height of zero or less, or a negative left or top. Now the message spells out what the header claims, "the GIF header claims a picture of W x H pixels at L, T", built with `std::to_string`, so `<string>` has to be included. This assumes `DecodeFail` accepts a `std::string` as well as a literal. The raw decoder already passes it a `std::string`, so that is probably fine, but I'll check the signature. The numbers printed are the raw signed fields, so a negative left or top shows up as written, which is what we want.

Nothing changes in the control flow. Every branch fails at the same point as before, the transparency handling and interlace pass loop are untouched, and the `bad_alloc` catch in `DecodeGif` stays where it is. Any callers or tests that match the old strings, such as "truncated GIF", will need updating. I'll search the tree for them.

Tests should check the exact messages. A file that isn't a GIF gives "it is not a GIF file". A file cut off inside the header gives "the GIF data ends early". A file cut off inside the pixel data gives the same message from `DGifGetLine`. A file that terminates before any image descriptor gives "the GIF holds no picture". A frame with zero width gives the message with its numbers, for example "0 x 5 pixels at 0, 0". A sink that refuses `Begin` gives "the picture could not be stored".